When a port command such as `status` or `read` runs against several ports at once, each port runs on its own thread and the program ends as they finish. Nothing checks that this ending is clean on every run. A single run can pass and still hide a crash, a sanitizer report or a hang that only turns up now and then. I want the short commands run many times in a row, on three ports at once, each run required to exit 0. The loop count should be adjustable with `ALARMCFG_CRASH_LOOPS`, and the tests should be able to drive a build made with another sanitizer through `ALARMCFG_CLI`.

Today every CLI test starts the program built with the tests, through `QStringLiteral(ALARMCFG_CLI_PATH)`. That happens in the `cli()` helper and again in each test that drives its own `QProcess`: the interrupted write, the `--no-backup` write, the PORT-substituted wait, and `status --watch`. So the suite can only exercise that one binary. For thread-ending problems I want to run the same tests against, say, a thread-sanitizer build next to the usual one, without building a second test program. I'll add a small `cliProgram()` that returns `ALARMCFG_CLI` when it is set and the compiled-in path otherwise. Every start site will use it, so no test quietly keeps testing the default binary.

The risk sits in how `runPorts` ends. It starts one thread per resolved port. It waits on a condition variable, looking at `interrupted()` every `kInterruptLookMs`. It joins the threads at the end, or after an interrupt that outlasts `kLeaveBehindMs` it calls `std::_Exit` while threads are still running. I am moving that logic into a reusable `runOnThreads` that takes jobs, a default result, the leave-behind time and a callback for the ports left behind. Because of that, `kInterruptLookMs` moves into the console header so both places share it. A move like this is exactly where a lost notify, a join racing teardown, or a lambda outliving its captures shows up, and only now and then. One run per command cannot catch that, so the test has to repeat.

The new data-driven test covers `status` and `read -o` with a `PORTS` placeholder that becomes three `-p` simulator paths. It also covers `write --dry-run`, `--help` and `--version`, which touch no port but still go through startup and shutdown. Three ports rather than one makes the threads finish close together, which is where ordering bugs live. `read -o` writes the same file each run, and overwriting it is fine.

The loop count defaults to 10 and comes from `ALARMCFG_CRASH_LOOPS` when it is set. `qEnvironmentVariableIntValue` gives 0 for a value it cannot parse. I check `runs > 0` so a typo fails loudly instead of passing with no runs at all. I don't stop at the first failure. I count every failing run and keep the first one's run number, exit description and stderr, because the stderr is where a sanitizer's report lands. The message then reports how many runs out of the total failed.

Telling a crash from a hang from an error exit depends on `Run`. When `waitForFinished` gives up after its 60 seconds, `cli()` returns a default-constructed `Run`. I take a negative `exitCode` to mean "crashed or hung", but I still need to check that the default and the crash path really leave it negative. A sanitizer report should show up as a non-zero exit, since sanitizers normally exit with an error status when they report. That probably holds for the configurations we use, but it is worth confirming for each one.

What the test pins down is narrow on purpose: every run of each short command exits with status 0, with no signal, no timeout and no error status. It does not compare output; the other tests already do that. With `ALARMCFG_CLI` pointed at a sanitizer build and a larger loop count, the same test becomes the stress check for the thread-ending code.